When a component is set to FIR, its configuration window offers no way to get the filter's computed taps out. Users want to save the coefficients to a file, either as a plain text list or as raw 32-bit floats. They need this so the filter can be used in other tools.

Today showSection hides groupA, groupB, groupC, groupF and the wizard button. It then shows only what the current gsType needs, and no panel in it belongs to the FIR type. So a FIR block's taps stay inside the section object. I am adding a small group that is shown only for TYPE_FIR. It holds one button whose slot opens a save dialog through the platform chooseFile helper. The helper is used instead of QFileDialog so tests can script it. The slot then writes the taps. A ".bin" name gets 32-bit floats written little-endian by explicit byte packing through QSaveFile, so the file is the same on any machine. Any other name gets one "%1.5e" line per tap through TextFile.

Cancelling the dialog has to do nothing at all. A write that fails, for example into a directory that does not exist, should bring up a message box with the caption "Export filter coefficients". The header gains the new slot and the two members. I must also add groupG to the hide list.

The test should pin down several things:
- the group is visible for a FIR block;
- the .bin size is 4 bytes per tap, and 0.25 starts as 00 00 80 3e;
- the text file has one CRLF-ended line per tap;
- the dialog defaults to "txt";
- a bad path raises one box, and cancel raises none.